Strongly shrunk previews are broken. When a wide picture is reduced to a handful of pixels, for example a 1600-pixel gradient shrunk to 7, the result is noise instead of a smooth, shrunk gradient. The filter weights used for resizing should always stay between zero and the weight unit and add up to exactly that unit, whatever the source and target sizes and unit are. Each output pixel should be the plain mean of the source pixels it covers. This matters because tiny thumbnails and heavy reductions have to look like the picture they come from.

For each output pixel, makeFilterTaps collects the source pixels it covers with their fractional shares, turns each share into an integer weight in units of `unit`, and sums those weights. It then adds the whole difference, unit minus sum, to the largest tap. That works when the rounding error is small next to the largest weight. In a strong reduction done in few weight steps, though, there are many tiny taps, and their roundings can add up to more than the unit. The correction pulled from the largest tap then drives it below zero, and a negative weight in an averaging filter turns a smooth ramp into noise.

I want to keep the existing weights wherever they are already fine, so the current cases don't shift. I only step in when the adjusted largest weight comes out negative. In that case I recompute the output's weights by rounding the running total of the shares, capped at the unit, and take each weight as the difference from the previous rounded total. The last tap is set so the total reaches exactly the unit. Because the running total never decreases and is capped, every difference lies between 0 and the unit, and the sum is exact by construction. Clamping the largest tap and spreading the remainder by hand would be fiddlier and would still need its own bounds checks. While I'm there, I hold the output's starting index in a local instead of recomputing it from `t.first` each time.

The test should check, over a spread of cases, that every weight is at least 0 and at most the unit and that each output's weights sum to the unit. The cases should include a heavy reduction like 1600 to 7 with units 64, 128 and 256, a reduction to a single pixel, near-identity and mild reductions, and enlargements. An end-to-end check should also be included: a 1600-wide ramp through scaleForPreview, which probably builds on these taps, shrunk to 7 and compared against the mean of each covered span within a small tolerance. The test file needs the filter-taps header.